Creating a snapshot today copies every file's data through our own buffers: it reads the source and writes the copy, even when the backing service could copy or clone the data itself. That makes large files slow, and holes in sparse files can end up as written data, so a snapshot of a mostly empty file costs its full size in space. Snapshot creation should move file data in place wherever the service supports it, and fall back to reading and writing where it does not. Either way the copy must keep the source's bytes and its holes. A copy that fails part-way must fail its entry.

Right now `znfssnapcreate::copy_file` passes each file's whole size to `znfssnaputils::file_copy`, which copies by reading and writing. I am changing it to call a new `copy_data` helper instead. That helper first asks the api's `copy_range` to do the copy in place. For the posix backend, `copy_range` walks the data segments with SEEK_DATA/SEEK_HOLE and `copy_file_range`, then truncates the destination up to the full length so trailing holes still count toward the size.

The fallback has to depend on why `copy_range` said no. The backend reports EXDEV, EOPNOTSUPP, ENOSYS or EINVAL only when nothing has moved yet, so those four mean "do it by reading and writing", and in that case I go to `sparse_copy`. Any other errno is a real failure: I log it and the entry fails. A short count means the source ended early, and I report that as ENODATA. I don't want the fallback to quietly retry after a partial transfer, because that could hide a copy that is already half-corrupted.

This test pins that behaviour down at the level of snapshot creation, using `FaultFs` to inject `copy_range` errors. I set up two sources: a plain 70000-byte pattern file, and a sparse file that is 32 MiB long with 4 KiB written at the 16 MiB mark. There are three runs:
- No fault, so the copy happens in place.
- EOPNOTSUPP, which forces the block-by-block path.
- EIO, which has to make `rec.opstatus` -1 and log "File copy failed from srcfile [/live//plain]". The double slash is what the path join produces.

For the two complete runs I check that the plain file's bytes match, that the sparse file matches when read back whole, that `st_size` is 32 MiB, and that `st_blocks * 512` stays under 1 MiB, so a filled-in hole shows up as a failure. Each run writes to its own snapshot directory, named after the errno, so the runs stay independent. Opening the host file directly means this file now needs `fcntl.h` and `unistd.h`.

One caveat: whether the block path keeps holes depends on `sparse_copy`. That still needs a check on host filesystems that don't report holes.